The meal report's items grid should mark each item the way the screen's items grid does: R for a diet restriction, I for an intolerance, M for a medication interaction, each checked on the item's own day. A report layout's SQL cannot reuse those warning rules today. Restating them in every layout would let the report and the screen drift apart.

RunQuery currently takes the layout's SQL as given. It binds only the named parameters the text actually uses, because the database refuses extra ones, and then runs the query. A layout therefore has no means of pulling in SQL that lives elsewhere, such as the item warning rules in the catalog code, so copying that logic into each layout is the only option. I want the dialog to hold a map from name to SQL text, filled in by the screen. A layout can then write {{NAME}} in its query. RunQuery substitutes each placeholder before the parameter scan, so any :params inside a fragment get bound like the rest.

Some edge cases need care. Scanning resumes after the text just inserted, so a fragment that contains braces cannot expand into itself. An unknown name throws an EHostError that names both the report and the fragment, so it does not fail silently. The report tests should set AVISO_ITEM the way the screen does and check that the marks and the legend appear in the PDF.